The source formatting is inconsistent from file to file. Some long lines run past the project's width and others wrap too early, trailing comments are padded to arbitrary columns, and braces and short bodies vary in placement. Everything should follow one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `AreaRecord`'s `x`, `y` and `statictext` members are padded out to line up with the comment on `PropertyText`. The `AreaWithinCanvas` declaration also wraps after `height` even though `canvasWidth` still fits on the first line at a width of about 100 columns. Other files have the opposite problem. In `AreaFieldsFit`, the `TryStrToInt` chain runs past that width. `TBoardSenderForm` puts the braces of `FW_IMPLEMENT_CLASS_AS` on the same line and collapses if/else bodies onto one line. I don't want to fix these by hand one file at a time. I'd rather apply a single formatter configuration across the whole tree, so that every file, including headers, sources and tests, comes out the same and stays that way.

The important constraint is that nothing changes except whitespace and line breaks. The `AreaWithinCanvas` declaration here and its definition have to wrap the same way so the pair still reads alike. Defaulted `operator==` members, initializers and comment wording all stay untouched. For testing, the project should build cleanly and the existing tests should pass without edits, apart from their own reformatting. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.